A family's login reply can carry tens of thousands of school notices. Every one is decoded with all its texts and sized for the notice list's cards, although Home's strip shows only each notice's text and date. Decoding should keep only that, plus the notice's code, so memory and time stay bounded.

Right now Student::studentWithDict decodes every entry under "notices" with HomeNotice::homeNoticeWithDict. That reads the full kHomeNoticeFields table, and its declaration says it then calls computeSize(). With thousands of notices per child, every title, writer, class code and so on is kept and measured, yet Home's strip uses only content and createTime. The notice list probably asks the server for its notices whole, so it does not need these copies.

I'll add a separate factory that reads only noticeCode, content and createTime. The other strings stay "" and the sizes are not measured. To share the decoding logic, readFields will take an optional FieldTable, and the old two-argument form will pass M::fields(). I keep the full reader for the paths that need it and do not strip fields from it. A test should check that a login reply's notice keeps its code, content and date, while title and writer are empty and contentSize and titleSize have zero height. A benchmark over 72,000 notices can track held memory.